When Tessaly is installed as a package, its windows don't match the installed desktop entry and icon. Taskbars and docks show a generic icon or a separate entry. The running program should present itself under its application id and use the installed theme icon.

Right now main sets the application name and organization, and nothing else about identity. On Wayland and in most shells the window gets grouped with a desktop entry through the desktop file name. Without it, the compositor can't link our windows to the installed jp.brindlewood.Tessaly.desktop. So we get no proper icon or name in the dock. The file association work now treats kAppId as the name of the installed desktop entry, MIME package and icon, and its fallback entry writes Icon= with that id, so main should use the same constant.

I'll call QGuiApplication::setDesktopFileName with kAppId, and set the window icon from QIcon::fromTheme with the same id. Deriving the name from the organization or application name would drift from the installed files, so I'll use the constant. If the theme holds no such icon, fromTheme probably gives a null icon, and we're no worse off than today. That needs the QIcon include. This is hard to unit-test, so checking it by hand on an installed build should do.